Searches currently run on the same store thread that serves pages, lists and posts. A slow search can hold up ordinary page loads until it finishes. Searches should no longer delay the rest of the forum. They should run on their own and give way to other work. Pages should stay quick while people search.

Right now SearchServer takes one StoreThread, m_store, and queues every search on it with m_store.run. That is the same queue the page server uses for pages. The cap of maxSearching only limits how many searches are in flight. Each search still sits in the one queue ahead of page work, so one costly query stalls everyone.

I'll give SearchServer a second StoreThread reference for searches and call run on that one instead. I'll keep m_store, since the class probably still needs it for other things. The 503 comment should then talk about the search thread. Outside this file, PageServer has to take and pass the extra thread. ForumServer has to create it with change polling set to 0, because m_store already learns of changes. It has to start it at lower priority, and it has to stop, release and reset it next to m_store. I chose a separate thread over reordering the one queue because a running query can't be preempted. A test should check that a search runs on the search thread and that a page answered during a search is not kept waiting.